Error messages are being cut short: anything longer than the fixed text buffer is truncated, so a long path reported by the file system reaches the last-error text and the error log incomplete. In addition, when the error log cannot be written, the log's own trouble may take the place of the real message, and when neither the error log nor the fatal log can be written, the message may vanish. Messages should be kept whole, should name the actual failure, and should still reach the user on the error output if no log can be written.

Today a message passed to ReportError is cut to PACKLOG_TEXT_SIZE - 1 characters. The existing test pins exactly that: a 3000-character message comes back from GetLastErrorText as that many 'm's. For paths this is a real loss. A file-system error such as "File not found for opening:" with a long path ends up in error.log without the part that names the file. I want the formatted text sized to the message instead of the fixed buffer, so GetLastErrorText and the log line both carry the full text. The test should check both the 3000-character message and a path of about 2000 characters coming out of files.fs().open: the last-error text must equal the prefix plus the path, and the tail of error.log must be the path followed by a newline.

The fallback path needs attention too. When error.log is a folder, the entry already lands in the fatal log. I suspect, and still need to confirm in the code, that the log's own failure can overwrite the last-error text. The test should require GetLastErrorText to remain "Could not write to archive: /packed.kpk", with ErrorLogWritten and LastErrorShown both false, since the fatal log holds it and nothing was shown.

When both error.log and fatalerror.log are folders, the message must still go somewhere. It should go to stderr as "kzpak: " plus the message. There should be no word about "appending", because the log's mechanics mean nothing to the user, and LastErrorShown should become true so that callers do not print it a second time. I capture stderr in the test to pin the exact line. Other tests in the project, including the packer, the program, settings saving and animation loading, now expect full and more specific messages. Those rely on this plumbing keeping text whole, so this file is the place to fix it first.